The code that starts a child program after fork exists twice. Once is in RunProgram. The other copy is in the constructor of TBackgroundProgram. The two copies redirect standard output and error, attach standard input to /dev/null, give the child its own process group, apply the options' environment and working directory, reset SIGPIPE, and exec. They differ only in where standard error goes. Keeping them identical is fragile, and a fix in one is easy to forget in the other. I want one shared child-side path that both use, with no change in behaviour.

Today RunProgram forks and then, in the child, does all of the setup inline. It dups out[1] and err[1] onto stdout and stderr, opens /dev/null onto stdin, calls setpgid(0, 0), and sets or unsets each env entry. It chdirs to workingDirectory, exiting 126 on failure. Then it builds a null-terminated char* array, restores SIGPIPE to default, calls execv, and exits 127 if that returns. TBackgroundProgram does the same steps, except it dups one pipe end onto both stdout and stderr. The only real parameter between them is which descriptor receives stderr.

So I'll pull the body into a function, ExecChild, that takes argv, options, outFd and errFd. I'll declare it [[noreturn]] in the header next to RunProgram, with a comment saying it is for a freshly forked child. RunProgram passes out[1] and err[1]. The background program passes out[1] for both. A flag for "merge stderr" was the other option I considered, but passing two descriptors is simpler and covers both callers. The function ends in either execv or _exit, so [[noreturn]] is honest. It also lets the call sites drop their braces without falling through into parent code.

Behaviour has to stay exact. That means the 126 and 127 exit codes, the order of the env changes and the chdir, and SIGPIPE restored just before execv. Tests should check that RunProgram still separates stdout from stderr. The background program should still interleave both streams into one pipe. A bad working directory should still give 126, and a missing binary should still give 127.